Two video host-children test fixtures each carry their own copy of the loop that collects the P2P log text (p2p.*.log) from a child's data folder. The copies are duplicated and can drift apart. One shared helper should read those logs for any test that needs them.

Today the punch test fixture has a private P2PLogOf(name) that walks data.path() / name recursively and joins every file whose name starts with "p2p." and whose extension is ".log". The NAT test inlines the same loop to find "Connecting to UDT server(WAN". Both already lean on hostchild::Contents, so the natural home is beside it in the shared hostchild header. I'm giving it a directory rather than a child name, so callers pass data.path() / "bob" and the helper doesn't depend on any fixture's layout. It stays inline because it lives in a header.

The behaviour must match the old loops exactly. rfind("p2p.", 0) == 0 is a prefix test, and the extension check compares against ".log". Files are appended in whatever order the directory iterator yields them. The callers only search for a substring, so order doesn't matter. The helper is meant to be called after the child has ended, because the callers read the log only after the child has been reset. The existing LAN and WAN assertions cover it. Once they use the helper, both copies can go.